The manifest status message and the plain HTTP transfer status message both build the same pipe-separated analytics failure label by hand, in two separate copies. Only the leading prefix differs. I want one shared definition so the two label formats cannot drift apart.

HttpManifestStatusData::GetMessage builds its label by hand. It returns empty when transferError is None. Otherwise it starts with "error|manifest|", adds "proxy|" when result.proxyConfig is non-empty, then the numeric error, "|", the numeric result.state, "|" and result.errorSummary. HttpTransferStatusData::GetMessage builds the same shape with the prefix "error|". The only real difference is the prefix.

I'll pull the shared logic out into a free function, RequestFailureLabel, declared in workflow/http_transfer_status_data.h. It takes a prefix, the error and the request result. The manifest class then includes that header and passes its stored transferError. The transfer class passes ToTransferError(). A free function suits this better than a shared base class, because the two classes only share the label and not their structure.

The manifest side appends the separator as a string "|" and the transfer side uses a char '|'. That gives the same output either way. I should still check that the transfer version's tail is field-for-field identical before I drop the manifest copy.

Tests should pin down:
- None gives an empty string.
- The label with and without a proxy config, for each prefix.
- An exact string that includes the error summary.